The timber beam self-check confirms continuity against three-moment statics, but nothing confirms a cantilevered end's root. Add a check that the design and fire shear and moment at each cantilever root are no less than the cantilever's own statics require, so that an understated root is reported.

Today the header for the timber beam declares CotaContinuidadVigaMadera. It checks the bending and shear coefficients and the support shears against the three-moment statics of the spans. No bound covers a cantilever end. A cantilever's root demand is plain statics. The shear is q c + P and the moment is q c²/2 + P c. For the ultimate case the combination's factors apply. For fire the factor is eta_fi. So a design or fire force below that is certainly wrong. I declare CotaRaizVoladizoVigaMadera next to the continuity bound. It takes the input, the floor (DatosPlanta) and the result, and returns the breach or nothing. It is a thin per-beam wrapper. It builds each end's cantilever from the beam input: the line load is the stretch at that end, and c is 0 when the end is no cantilever or when moments are typed. The floor's combinations and eta_fi come with partitions counted as permanent. It then defers to a shared CotaRaizVoladizosMadera. That keeps the statics in one place.

The test should pin a hand case: a left cantilever of 1.10 under 2.1 t/m with a 4.00 t tip. The check must pass on the computed result. It must fail when any of Vd, Md, V_fi or M_fi is lowered below the bound. When moments are typed, it must return nothing. Inside the calculation, V_fi is split into a left and a right shear, and the fire side is recorded. The autocheck then needs those sides for its tip-load declarations.